The form-placement code looks up the application data directory for its Formulare.ini through the main window. That ties window-placement persistence to the main window being built and to its header. Placement should take the data directory from the current session state, like the other non-UI modules.

FormPlacementFile today checks F_Main and builds the path from F_Main->AppDataDir plus "Formulare.ini". It returns an empty QString when there is no main window. The only thing it needs from the main window is a directory string. Because of that it includes mainwindow/tf_main.h, a dependency that runs from a low-level control helper up to the top-level form. The same pattern is being moved to CurrentSession in the setup store, password dialog and archive code, so I do the same here. I swap the include for session/session.h and read CurrentSession->AppDataDir behind a null check. I don't add a fallback to some global path, because that would be a change in behaviour rather than a decoupling.

The edge case stays the same: with no session, the function still returns an empty string. Callers such as RestoreFormPlacement probably already handle that case, but it is worth a look. A test should pin down both cases: an empty result with no session, and AppDataDir + "Formulare.ini" when a session is set, with no main window needed.